A check run treats a file as unchanged, or as changed only in layout, when the reader drops lines that hold more than white space. Those lines are lost from the output. Checks should say that lines would be dropped. Reports should list each dropped line with its number and text.

At present, note_dropped records only the line number. It appends to dropped.first while that vector holds fewer than dropped_lines::named entries, and it always increments dropped.count. The text of the line is discarded, so a report cannot show what was lost. On the check side, the run decides "changed" from the geometry result alone, so a file that loses lines while keeping its geometry comes out as "Nothing would change" or "Only the layout would change".

I will pass the line's text into note_dropped. When record_changes is clean_options::changes::lines, meaning a report is being made, I will also keep every dropped line's number and text in a new vector. The bounded first list stays as it is for the short warning, and I do not keep the full list in other modes, where nobody reads it. The job outcome gets a lines_dropped count taken from dropped.count, but only when the run is not minimal, because --minimal keeps the bytes of those lines. A single-file check then reports "Lines would be dropped: N" and counts the file as changed. Report warnings also need to carry the outcome warnings, the line warnings and the missing subfiles.

The tests should check three things. A file with a "9 dropped" line and an "x" line reports 2 dropped lines and exits with code 3. A directory check lists "(2 lines dropped)". The same file run with --minimal reports that nothing would change.